The session tests, like much of the surrounding code, don't match the project's formatting conventions. Some lines run past the column limit. Some struct definitions open the brace on the same line instead of on the next one. I want these test files reformatted to the house style so that the formatter check stays quiet and future diffs carry only real changes. Behaviour must not change.

The session tests are correct but drift from the style the rest of the project is being brought to. The EXPECT_THROW on AddStandardAlias with "shared" runs well past the line limit, and so does the AddStandardAlias call registering "VynExample" with the PARADOX driver. The local struct Case in BadInputRaisesNamingWhatIsWrong puts its opening brace on the declaration line. The same treatment is probably going on across the alias file reader, the cursor dataset, the sqlite wrapper and the navigator tests. That means the break style I pick here should match what the formatter produces elsewhere: arguments wrapped and aligned under the opening parenthesis, and the struct brace on its own line.

I only touch whitespace and line breaks. I don't rename anything, reorder assertions or tidy the test logic while I'm in there, because that would mix a semantic change into a formatting pass and make review harder. The risk is low, but I should confirm that the wrapped calls keep exactly the same arguments, including the trailing slash appended to dir.Path() and the empty QString() driver. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what shows the change is neutral.